Recording input level can't be tied to the ALSA mixer of the device a wave-in id refers to. The mixer code needs a mixer device name for any wave-in id, so the selected capture card's volume controls can be opened. Unknown or negative ids should fall back to "default".

The wave-in side already lists capture devices through ListDevices(), where each entry's first field is an ALSA PCM name such as "plughw:CARD=X,DEV=0". The mixer, declared in platform/alsa/Mixer.h, needs to open a control device for the card that PCM lives on. A PCM name is not a valid mixer name, so I need a translation keyed by the same wave-in id the rest of the system uses. For a negative id or one at or past the list size, I return "default", which matches how wave-in treats the default device.

For "plughw:" names I strip the prefix, cut at the first comma to drop DEV=, and prepend "hw:", giving "hw:CARD=X". Anything else, such as pulse or pipewire entries, passes through unchanged, because sound servers expose their own mixer under the same name. A test should pin down: -1 gives "default", an out-of-range id gives "default", a plughw entry maps to "hw:CARD=X", and a non-plughw name is returned as is.